Several source and test files don't match the project's formatting style. Lines run past the column limit, and one-line function bodies sit on a single line. Reformat them so the formatter reports nothing, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

In the login-screen test's init, the AuthService construction aligns its arguments under the opening parenthesis. That alignment pushes the call past the column limit the rest of the codebase now follows. Other files have the same problem: the session-controller tests, the auth controller, and the login widgets all have calls and string literals that run long. Some one-line helpers such as now() and siteAddress() also need brace-on-own-line bodies. The cause is purely stylistic. Nothing about the behaviour is wrong.

For this constructor, I break right after the opening parenthesis and put the two store arguments on one line. The transport, base URL and options go on the next line. That keeps the argument order and values exactly as before. It also reads better than wrapping each argument onto its own line. I could hand-wrap differently, but following the formatter's own output keeps a future formatting run from churning the file again. No test needs to change, and the existing login-screen and session tests should pass exactly as before.